Collecting price history stock after stock spends much of its time on page faults. For every stock, the merge of held and collected rows builds its result in freshly allocated memory, and series of thousands of rows fault in new pages each time. The merge should write into the storage the output vector already has, so repeated merges reuse memory. Inputs that live inside that output must still merge correctly.

Today MergePriceRowsByDate sorts index items by date and source, then builds a local result vector. It reserves space, pushes back the first row of each date, and finally move-assigns the result over `merged`. That throws away whatever capacity `merged` had. The collection code is about to keep held, collected and merged rows in shared storage that persists from stock to stock, so the fresh vector on every call is the remaining cost. I want to clear `merged` and fill it in place, so its capacity carries over and no new pages are touched.

The hazard is aliasing. If `first` or `second` is a span over `merged`'s own buffer, clearing it or pushing into it would destroy or move the input while it is still being read. So I check whether either span's data pointer lies within `merged`'s range. I compare with std::less, because raw `<` between unrelated pointers is unspecified. If either input overlaps, I fall back to a separate local vector and move it in at the end. An empty span never counts as held.

A test should merge into a vector that already has capacity and check the rows and their order. A second test should pass `merged` itself as one input and confirm the output is still correct.